Several tests each carry their own way of catching and answering a modal message box. There is a shared box watcher in the test support, but the fatal-error test and the describe-boxes test still roll their own timer loops and copy the box's title, text, icon and buttons by hand. The fatal-error test cannot use the shared watcher as it stands, because its box opens after the test's own code has ended. I want one poller used by every test, and one description of what a box shows, so the tests stop drifting apart.

Today BoxWatcher is a QObject that polls every 10 ms while it lives and runs its answer on each modal QMessageBox that opens. For the first box it waits for the window to become active and then fills its SeenBox through a private record() method. Its lifetime is tied to its owner on the stack, so a test that returns stops its timer. That suits most tests but not the fatal-error one. There the box appears inside forms::TApplication::Main after the main body has thrown, and no test-scoped object is still around to watch for it. That is why that test keeps its own recursive QTimer::singleShot.

So I give the constructor an optional QObject parent. With QCoreApplication::instance() as parent, the watcher lives as long as the application, and the fatal test can create one with new and let the application own it. I also pull the copying of a box's fields out of record() into a free inline function, seenBox(const QMessageBox *). The fatal test can then build its own struct from it, adding the window icon and the program icon, and no longer duplicates the field list. Inside look() I still call qWaitForWindowActive first, build seen_ from seenBox(box), and then set active. The order matters, because assigning the fresh SeenBox would otherwise reset the active flag. The describe-boxes helper switches to one BoxWatcher that covers both its boxes and waits for each to be exposed in its answer. That drops the second whenABoxOpens call.

The tests should still pin down the same things. The fatal box's title, Critical icon, text pattern and icon equality must hold, along with exit code 1. The described boxes must still be reported in order. Focus reporting in seenBox keeps reading the focused button's text, so existing checks on focused stay valid.